In the web build, presentFrame copies the whole frame to the canvas column for column, so a stereo view shows up wrong. The canvas should show only the columns the stereo view exposes, each taken from the right place in the frame, so web output matches the stereo layout.

Today presentFrame takes the covered width and height and copies every pixel straight across, with canvas x equal to frame x in every row. It knows nothing about stereo, so any column rearrangement the stereo view needs never reaches the canvas. I'll include render/stereo_view.h and loop over shownColumns(width). Each block copies canvas columns left up to, but not including, right, reading from the frame offset by from minus left. That way canvas columns the blocks don't cover aren't written, and each block can sample from a different part of the frame. I'm putting the block loop outside the row loop so the offset is worked out once per block and the inner loop stays a plain indexed copy. The bounds need care. The frame reads run from from up to from plus (right minus left), so every block has to stay inside the frame's row width. Columns no block covers keep whatever canvasPixels held before, which I should probably check. Tests should pin down the no-stereo case giving one block that equals a full copy, and a two-block split where each canvas column lands on the expected source pixel.